Text pulled from WeasyPrint PDFs comes out wrong for Hebrew and Arabic. In right-to-left runs the PDF's ToUnicode map gives a glyph the text of neighbouring words, or no text at all. The text-extraction tests work around this by checking WeasyPrint only in Latin, Greek, Cyrillic, Chinese, Japanese and Korean. The extractor should recover the right text for those runs, so that the plain, justified and two-column French WeasyPrint cases check every script like the other producers.

Right now the three WeasyPrint cases (weasyprint, weasyprint_justified and weasyprint_2col_across_fr) each list six scripts and leave out Hebrew and Arabic. Chromium and LibreOffice pass an empty list, which probably means every script is checked. The cause is WeasyPrint itself. It writes the ToUnicode entries of right-to-left runs from clusters read the wrong way round, so a blank can carry " אלף" and a full stop can carry a Hebrew sentence. Skipping those scripts hides the problem instead of handling it. The font program embedded in the PDF still names each glyph correctly, so I can judge a ToUnicode entry against the glyph's own character.

Special-casing the producer would be brittle. A general rule is better: an entry of two or more characters contradicts the glyph if, after NFKD, it holds a blank beside other characters. It also contradicts the glyph if the glyph is Latin, Greek, Cyrillic, Hebrew, Arabic or Common and the entry is not that glyph's character followed only by marks. The edge cases shape this rule. Single-character entries are never overridden. Ligature presentation forms decompose to their letters, so they still match. A spacing mark form such as U+FC60 decomposes to a blank or tatweel before its marks, so that lead character has to be dropped first. Scripts whose clusters join letters, such as conjuncts or jamo syllables, keep their entries. This needs ICU's NFKD instance added to the loaded functions. The tests should then check all scripts for the plain, justified and two-column French WeasyPrint cases.